Two problems appear when working with scores. First, when a tune's sheet names a harp with more strings than the window is set for, the window keeps its own width. Notes on the extra strings fall off the picture, although the printed sheet shows them. The picture and the controls beside it should widen to fit the sheet's harp, and go back when another tune loads. Second, adding a score to the library has three faults. It copies the file as it is now, not as it was read. It can give the copy a name the library does not list. It fails silently when no title is typed.

At present `ArrangeForSettings` sizes everything from the settings. It takes the string count and line spacing, sets `buttonColumn`, moves the controls, recreates `CScorePicture` and fixes the window size. Before recreating the picture, it builds `frame` and `ownHarp` from the settings. When a tune's sheet brings its own harp, `UseHarp` updates `frame.stringCount` and `frame.stringPitches` and only calls `score->SetStrings`. The picture keeps the width of the window's own harp. A 37-string sheet in a 25-string window then draws its upper strings beyond the surface, and the buttons stay where they were.

I will split the layout out of `ArrangeForSettings` into a new `ArrangeForHarp`. It reads the count and spacing from `frame` instead of `settings`, and it keeps zoom and vertical size from the settings. `ArrangeForSettings` builds `frame` and `ownHarp` from the settings, calls `ArrangeForHarp`, and then does its no-song part as before. When `UseHarp` takes strings from a sheet, it sets `harp.width` to (count + 1) × spacing, the same width the printed sheet uses. When the harp differs from the one shown, it copies that width into `frame` and calls `ArrangeForHarp`. Calling `SetStrings` with a wider count is not enough, because the control's rectangle, the button column and the fixed window size all depend on the harp's width. Recreating the picture is the simplest way to keep them consistent. Going back to the window's own harp takes the same path and restores the narrower layout. `ArrangeForHarp` is a new member, so the header needs its declaration.

`AddToLibrary` has three faults. It rereads `songPath` at add time, so a file deleted or edited since loading gives a wrong copy or none. It names the copy after the source file's name, so a MusicXML file without its usual ending is never listed, since the library finds scores by their endings. An empty title returns false with no message. I will keep the bytes that were read. `LoadScoreFile` will return them in `ImportOutcome::bytes`, and the window will hold them in `songBytes`, both on load and when `ReadVoicesAgain` rereads the file. A failed load leaves `songBytes` empty. If `songBytes` is empty, adding reports failure with the existing message. An empty title now shows a message asking for the title. A song file still returns quietly, because it is already in the library.

For naming, `FreeLibraryName` takes a list of endings from a helper. ABC gets ".abc". MIDI gets ".mid" or ".midi". MusicXML gets ".mxl" when the bytes begin with the zip signature, otherwise ".musicxml" or ".xml". A song file gets none. If the name already ends in one of these, compared without regard to case, that ending is kept as written and the numbering goes before it. Otherwise the first ending is appended, so "tune.txt" holding ABC becomes "tune.txt.abc". A zipped file named ".xml" becomes ".xml.mxl". The comparison requires the name to be longer than the ending, so a bare ".abc" is never reduced to an empty stem. The old checks are kept: names are tried up to the existing numbering limit, a path too long for `kMaxPathBytes` gives "", and a name is free only if both it and its sheets path are absent.

The sheets are still written before the score, and the sheets are removed if the score write fails. Only the source of the bytes changes. The score test files need `CScorePicture` and `<cstring>`.

The tests should pin down the following. A 37-string sheet in a 25-string window gives a surface 38 × 32 wide and widens the score control. The button column moves out and the window width follows it. Notes above the 25th string are drawn on the surface, and the highest string's line is drawn. Loading another tune restores the 25-string size. For the library, the copy should hold the bytes as read even after the file is changed or removed. It should be named with the format's ending so that the library lists it.